The cash book and the ledgers show totals beside their grid on screen, but exported files, printed pages and command-line reports leave those totals out. Every output should carry the same 소계/누계 lines for the cash book and the same [합계 …] line for the ledgers, so figures on paper match the screen.

Today the shared LedgerSql helpers build the statements and parse amounts with money(). The totals labels, though, are composed only inside the screens, so the CSV writer, the Excel export and the admin report command have nothing to put under the rows. I want one place that formats these lines so the screen, the print and every file use the same text. That means a function that turns period and year income and expense into the two cash-book lines, each showing 수입액, 지출액 and 잔액 (in less out) through FormatAmount. A second function gives the ledger's "[합계 …]". Keeping this beside money() in LedgerSql lets the headless report path call it without a screen object.

The writers then take a list of trailer lines. The CSV writer pads each one with empty fields to the column count. For the report command, the cash-book figures come from the screen's own range and year total statements. For the ledgers, it adds up the line rows, and general-ledger skips its 소계/합계 rows. Negative balances must format with a minus sign. Tests should pin the exact spacing of the cash-book lines, the padded trailer rows in exports, and the totals appearing on printed pages.